When a tool starts and its database cannot be opened, it quietly closes with a normal exit code, and the reason goes only to the log. People are left with nothing. They should see a message naming the file or server tried and why it failed. The program should then exit with a failure code. A missing user should still end the tool silently.

Today each tool's start calls ConnectAndLoadUser(false), and the launcher calls ConnectRemoteDB(false). With showErrors false, Connect only logs the exception and returns false. The forms then terminate through QCoreApplication::quit, so a missing, damaged or locked file cannot be told apart from a user that was not found, and the exit code is always 0. I keep showErrors false, because the generic "where + message" box is not what I want here. Instead, Connect keeps a plain-words text in openFailure_ that OpenFailureMessage builds from kdb::OpenError. I add ConnectRemoteDBAtStart, which shows that text once if the connect fails. ConnectAtStart splits the failure into NoDatabase and NoUser, and it keeps LoadUser silent.

The callers need their own changes. The frame forms' Terminate takes an exit code and calls QCoreApplication::exit. TForm1 sets exitCode_ on both its local-first and its server-later paths. The launcher switches to ConnectRemoteDBAtStart. openFailure_ must be cleared at the start of each Connect, so that a stale message never lingers after a success. When the connection already exists, the call returns early and leaves openFailure_ empty. A test should check three things: an unopenable database shows one box and exits with kStartFailedExitCode, an unknown user exits 0 with no box, and a success shows nothing.